When the program places a new window, it avoids every window it knows of, hidden ones included. A hidden window therefore keeps its room, and a window resized by the user or by F4 is remembered at its old size. New windows land in awkward spots or overlap the grown window. A hidden window should give up its room, and new windows should avoid the size each window actually has now.

In this file the validation window is hidden and shown through raw glutSetWindow with glutHideWindow and glutShowWindow. The window registry never learns about either, so it cannot tell that the window's room is free. valid_reshape_cb only stores width and height, so a move or resize never reaches the registry either. The registry now tracks a shown flag and places new windows by the shown ones only. So I route hide and show through kiv_hide_window and kiv_show_window, the same calls the graph and panel code switch to, rather than keeping per-caller glut calls.

In the reshape callback I report the new position and size with kiv_window_moved. valid_window is negated while hidden, so I pass std::abs(valid_window). That is probably only a guard, since reshape should come while the window is shown. The tests pin this behaviour for graphs: a hidden window's room goes to a new panel, and once shown again the windows must not overlap. Still to check is whether kiv_show_window re-places a window that sits on an occupied spot.